The window walk checks each window for unnamed controls, dialogs not presented as dialogs, marks read as symbols, and Tab stops that say nothing, are no control, or repeat a name. It never checks order. A screen reader can read parts, or Tab can reach them, in a sequence that differs from how they appear on screen, and nothing flags it. The walk should report both.

The header comment of this walk lists what it looks for. On the screen-reader side it names controls without a name, dialogs not presented as dialogs, marks read as symbols, and Tab stops that say nothing, are no control, or share a name with another. Order is not among them. A window whose accessible tree or tab chain runs against its visual layout passes the walk, yet a keyboard or screen-reader user meets it as confusing. I am adding two checks: parts read out of the order they show in, and Tab stops reached out of that order. The comment has to name both so it keeps describing what the walk does.

The checks themselves belong in the audit code, probably next to the existing Tab-stop checks in support/LayoutAudit. That code still needs a look to find where reading order and focus chain are gathered. "The order they show in" needs a definition that holds in both appearances, both sizes and at scale 2. A probable rule is top-to-bottom and then leading-to-trailing, with some tolerance for widgets on the same row. Hidden or off-screen parts should be skipped. A test should include a window with a deliberately swapped tab order and confirm the walk reports it, and should confirm that correctly ordered windows stay clean.